When the reader redraws a page on screen (not when printing), it paints the page white and then outlines it with a one-pixel rectangle just inside the page edge. This frame looks dated, and no modern reader shows one. The page should appear as a plain white sheet with no border.

In CReader::Draw, when reDraw_ is set and printing is 0, the code first fills the whole page bitmap with white using pageBitmap_'s pixel size. It then selects a solid pen and a solid white brush, draws a rectangle from 1,1 to pageTwips_ minus one, and restores the old pen and brush. That rectangle is the only source of the visible outline. The fill already gives the white background, so the outline adds nothing else.

I'm deleting the pen and brush selection, the rectangle and the restores outright, rather than keeping them behind an option, since no one wants the frame. I'll leave a comment so nobody puts it back. Printing never took this branch, so print output stays the same. ReGetPage and setBkColor after it are untouched. Whatever is drawn onto the page later should be checked to confirm it didn't rely on the pen or brush chosen here. A test should check that, on a screen redraw, the edge pixels of the page are white.